Several of the unit test sources for the mail encoder, header handling and IDN translation do not match the project's formatter style. Running the formatter over them rewrites many lines, so any format check fails and real edits to these tests get buried under layout noise. The wanted outcome is that these test files come out of the formatter unchanged, with every test case, input byte string and expected value exactly as before. This is purely about layout. No test may change what it checks, and the suite should pass as it does now.

The encoder tests rely on table-driven cases: arrays of structs with a name, input and expected output, followed by a loop that calls EXPECT_EQ with the case name appended. Several of these tables were laid out by hand. EffectiveCharsPerLine packs two or three `{M::..., requested, effective}` entries per row. The QuotedPrintable Encoding and Decoding loops put the `for` and its EXPECT_EQ on one long line. In PreferredEncoding, the two ESC cases write their adjacent string literals side by side on one line. The formatter lays out every one of these differently, so the file never comes out of it clean.

The cause is layout that was never run through the formatter, not a logic problem. The formatter apparently sets the column limit, probably 100 judging by which lines it wraps. It puts a braced-list table that ends in a trailing comma one element per line rather than keeping hand-made columns. It always breaks between adjacent string literals. I could add formatter-off guards around the packed table to keep its grid. But that spreads exceptions through the tests and makes the next edit depend on someone remembering them. Accepting the formatter's output is simpler and keeps the files stable from now on.

The adjacent literals need the most care. "a\x1B" followed by "b" is split on purpose. If it were merged into one literal, the hex escape would swallow the following 'b' as another hex digit and the input byte string would change. The same hazard exists in the IDN tests with "ex\x01" followed by "ample.org". So the reformat must keep these as separate literals and only move them onto their own lines. The formatter does exactly that and never merges them. The u"..." pieces in the RFC 3492 samples are split in the same way, and I'll leave them split too, since I'm only changing layout.

Beyond this file, the encoded-words and header tests and the IDN translator tests have the same kind of drift. Some long entries wrap at a different point. One entry now fits on a single line and gets joined. Long single-statement loops and EXPECT_TRUE calls get broken. The struct-heavy AddedItemsReadBack cases end up one field per line. Other test files in the project may need a look for the same issue. I should run the formatter over the whole test tree, not stop at the ones I happened to notice.

For edge cases, I need to check that no case is lost or reordered when the packed rows become single entries. The EffectiveCharsPerLine table should still hold the same twenty pairs, from cmBase64 0→64 through cm8Bit 300→300. The QuotedPrintable values, including the -5→4 case and the 500→132 cap, must stay as they are. Escape sequences such as \xE9 and \r\n have to survive byte for byte.

The checks afterward are simple. The full test suite should pass unchanged, with the same number of cases executed. Running the formatter in check mode over these files should report no edits. That check is the thing I actually want to lock in, ideally as a CI step so the layout does not drift again.